The pen tests for lines that cross the antimeridian only use crossings exactly halfway between two points, in both Mollweide and Mercator. Those cases would still pass if the crossing latitude were just the average of the two endpoints rather than found in proportion to where the cut falls. We want cases where the cut lands off-centre, so the split point's latitude is checked against the longitude distance and wrong placement cannot slip through.

The table in LinesBreakAtInfinityOffThePageAndAtTheCutOfEachCode splits lines at 180 degrees. Every crossing case sits symmetrically about the cut: Mollweide goes 170 to 190 or 170 to -170 with latitude 0 to 20, and Mercator goes 179 to -179 with latitude 10 to 20. So the expected join latitude is always the midpoint, and a wrong interpolation, such as averaging, would match. I'll add one off-centre case for each projection, placed next to its symmetric neighbours and using the same second value they use (24 for Mollweide, 15 for Mercator). That value's meaning is unclear to me, so I'll just copy it.

For Mollweide, 170 to 200 crosses 180 after 10 of 30 degrees, so latitude 0 to 30 should break at 10. The second piece should start at -180 and end at -160, which checks that 200 is wrapped as well as split. For Mercator, which per the comment treats 179 to -179 as a crossing, 179 to -178 is a three-degree step crossing after one degree. Latitude 10 to 40 should then break at 20 and end at -178. Both cases use whole numbers, so exact comparison should hold. If either fails, I'll need to check how the pen computes the crossing latitude. The tests should pin down that the break point is a linear fraction of the longitude step and that both pieces meet at the same latitude.